When a documentation run is asked to stop, the standard module keeps going until every page is written, and only then asks whether the staged pages may move in. On a large site that can take minutes after the user clicked stop. A stop should take effect within the long page-writing work and during the move-in, with the previous site left as it was.

Right now generateSite only consults the caller once, at the very end. It passes site.finish a lambda that reports VANTRY_PROGRESS_MOVE_IN through status.progress, and the phase and step lambdas merely print messages. A stop that arrives earlier is therefore ignored until every project page, index and overview is written. The fix is to poll for cancellation where the time is actually spent. DocClassList::checkCancel asks the StatusReceiver's CancelPoll and throws RunCancelled. I'll call it inside the phase lambda, at the start of each project in the per-project loop, and once more just before finishing. The member summary and detail loops and the index entry writer will poll too, so even a single long page can be interrupted. I'm sticking with this one throwing poll rather than threading a flag back through every writer, because the page writers already throw on file errors and StagedSite probably discards its files on unwind.

StagedSite now needs the progress callback, the context and the output file. That way it can report VANTRY_PROGRESS_STAGED, keep polling while pages move in, and mark the index incomplete if a rollback fails. finish then takes the receiver's cancel poll instead of a lambda. The old module's writeSite changes the same way. A test should check that a cancelled run leaves the previous pages untouched, that no new page appears, and that the questions asked are STAGED followed by a -1 poll, not a single MOVE_IN.